The input page's second-source button has no popup to choose from. It needs one that lists the seven sources, S/PDIF, Hi.Level, Phone, AUX1, AUX2, AUX3 and OFF, so the user can pick which second source the device plays.

The menu table that `Menus()` returns has one template per popup, for example `LinkGroupMenu()` with its command items. There is no popup for the input page's second source, so the page has nothing to show when the user asks to change it. The input page code in the other file stores the second source with the device's own codes, and OFF is `kSourceOffCode`, 255. So the menu only has to supply the raw choices. I add a template with id 173 and items 174 to 180, one per source index 0 to 6, with OFF last. The numeric ids follow the scheme the page probably uses to map an item back to a source, which is why I don't use named command constants here. The labels are English defaults, and the page relabels them for the current language.

Registering the template in `Menus()` is the only other change in this file. I still need to check that ids 173 to 180 don't clash with another menu's ids, and that the page turns item 180 into 255 rather than 6. A test should build the menu and check that it has seven items in this order with these ids.